RichTextBox's LoadFile and SaveFile take a plain int for the file kind, and callers pass the class constants kRtf and kPlainText. Any other integer compiles and is quietly treated as plain text, because only the RTF value is checked. The mouse pointer setting has the same problem with its own int constants. I want the file kind expressed as a proper enumeration that the compiler checks, so a wrong value cannot slip through. LoadFile and SaveFile should behave exactly as they do now, and the existing file tests should keep passing once they are written against the new kind.

Right now LoadFile(const QString &path, int kind) and SaveFile(const QString &path, int kind) branch only on kind == kRtf. LoadFile reads the bytes and treats them as RTF only when the kind is kRtf and rtf::isRtfSource agrees. Otherwise it decodes the bytes as plain text. SaveFile writes rtf::writeRtf of the document for kRtf, and for anything else it writes host::encodeText of m_text in m_fileForm. So an int such as 2 or -1 is accepted silently and treated as plain text. The declarations and the doc comment in the header spell out kRtf and kPlainText, but the signature does not enforce them.

I am replacing the int with a scoped enum, FileKind, that has Rtf = 0 and PlainText = 1. I keep the same numeric values so anything that stored the old integers still lines up. I put it at namespace level next to RichTextBox rather than nesting it in the class, so callers write the short FileKind::Rtf. I considered keeping the static constexpr ints and adding a range check. That would only catch the mistake at run time, while an enum class makes a stray int a compile error. The comparisons in LoadFile and SaveFile become kind == FileKind::Rtf. The control flow stays the same, so a PlainText request never looks for RTF, and an Rtf request on a non-RTF file still falls back to plain-text decoding. I rewrite the doc comment to name the enum values.

The mouse pointer has the same weakness: SetMousePointer(int) with kPointerDefault, kPointerHourglass = 11 and kPointerCustom = 99. I move it onto the MousePointer enum from host/mousepointer.h, which the header now includes. The switch uses MousePointer::Hourglass and MousePointer::Custom, keeps a default branch, and m_pointer starts as MousePointer::Default. The getter was called MousePointer(), which would clash with the type name inside the class, so I rename it to Pointer(). Its callers, and any other callers of SetMousePointer or the file methods, still need to be found and updated. I also need to check that host/mousepointer.h defines Default, Hourglass and Custom.

In the tests, every RichTextBox::kRtf and RichTextBox::kPlainText becomes FileKind::Rtf or FileKind::PlainText. The rtfFilesLoadAndSave test covers:
- an RTF round trip with pure-ASCII output;
- a non-RTF file loaded as Rtf, which falls back to plain text.

plainFilesKeepTheirForm pins that bytes are kept exactly, and that a new text is saved as UTF-8 with CR LF. loadAndSaveFailuresLeaveThingsAsTheyWere covers three failures that must each return false and leave the text unchanged:
- a missing file;
- a directory given as the path;
- an unwritable target.

These assertions stay the same apart from the enum spelling. That is the point: the change is about types, and behaviour should not move.

The new start-up test file includes host/richtextbox.h. It should compile against the new header, and any file operations it exercises should go through the enum.